A client cannot ask a server object what its session is holding: how many connects it has, how many distinct client processes, event items, subscriptions, connection-state subscribers and proxy slots. Diagnosing a stuck or leaking session therefore means traces or dumps. I want a status query that returns these counts. It must answer even while the worker is busy or a lock is held, such as during a subscription that waits on the controller.

Today the session header exposes controllerOptions_ and the IP address to other threads, but the proxy slots in proxyArr_ are worker-thread only. Its size cannot be read from a client's thread without a race. The data handler guards its tables with a lock that stays held while a subscription waits for the controller, and the connection-state list holds its lock while it calls a client. Any status call that takes those locks, or queues a message to the worker, could block behind the very stall it is meant to reveal. So each count has to be an atomic that its owner publishes whenever its table changes.

For the proxy slots, I add an atomic ipcSlotCount_ next to proxyArr_ and a small CountIpcSlots helper that stores the vector's size. Every place that pushes to or erases from proxyArr_ still needs a look, so that each one calls it. A slot can appear twice, so the count is entries, not distinct slots. I gather everything into a Figures struct returned by CurrentFigures. It reads connectCount_, the data handler's item and subscription counts (only when dataHandler_ is present), ctrlSubscribers_.Count() and ipcSlotCount_. The server object adds the client-process count that the client process monitor publishes into it, and returns zeros for the session's figures when it has no session. A test should check that the figures come back while the data handler's lock is held, and that the slot count follows connects and disconnects.